When kestrova reads a parameter file for batch modify or anonymize, it names only some of the rows it skips, and it does not say which line they are on. Today only rows that name a group length or an item or delimiter tag get a note. Rows with an unreadable tag, an unusable VR, or an unknown leading letter are dropped without a word. Every ignored row should get one note on stderr that gives its line number and why it is ignored. Otherwise a typo in a parameter file quietly does nothing and the user cannot find it.

Right now the batch-modify run warns about a row only when it names a structure element. The message reads "the parameter file X names (0010,0000), a group length; that row is ignored" and gives no line. In the first BatchModify test, the parameter file has more rows that give nothing: one without two hexadecimal tag fields, one with VR "OB", one that starts with a letter other than i, m or r, and one with VR "zz". All of these are skipped silently, and the test only expects the group-length note. A message without a line number is also weak. A row whose tag cannot be read has no tag to name, and the same tag can appear on several rows. So the line number is the one thing that always picks out the row.

I am keeping the existing policy of ignoring the row and carrying on, rather than failing the whole run. The other rows still apply, and stopping would change behaviour users rely on. Every note takes one shape: "the parameter file F, line N: <reason>; that row is ignored". The reasons come from small helpers next to the element builders. StructureTagReason covers items, delimiters and group lengths, and UnreadableTagReason covers a bad tag. For a tag written as one field like "(0010,0010)", it shows the two fields the user meant. UnusableVrReason covers a VR that takes no value, and DictionaryVrReason covers a dictionary VR that no value fits. Lines count from 1, the way an editor shows them.

The tests should pin the whole stderr text exactly, in line order. In the structure-row test, the three rows become lines 1, 2 and 3, each phrased "it names …". The Anonymize suite shares a parameter file that has its own ignored rows, so its first test now expects exactly those notes. Tests that count stderr lines to check "one error per failure" have to filter out the row notes first, or the counts break. The parser changes in the modify and anonymize readers still need a careful look.